The test support code is formatted by hand and does not match the project's clang-format style. Lambdas passed as arguments use a four-space continuation indent instead of the configured eight. Short one-line member functions are spread over four lines, and some opening braces sit on the wrong line. Running the formatter over these files currently produces churn. The wanted outcome is that the formatter leaves them untouched, so that later reviews show only real edits.

In this file, PortalProcess::Start and PortalProcess::WaitForRequest pass a lambda as the first argument to WaitUntil, followed by a timeout. The lambda body and the trailing argument are indented four spaces past the call. BaseUrl is a single return statement written as a full four-line function. The formatter config probably sets an eight-space continuation indent and allows short functions on one line. The other test files show the same pattern: brace-init tables move to eight spaces, and short bodies collapse onto one line. So the formatter's output should be taken as the reference, rather than hand-editing toward some guess. I will run clang-format over these files and keep its output as is.

Behaviour must not move at all. The port-file predicate in Start keeps reading portFile until it contains a newline and parses a positive port. The ten-second bound stays. The request-matching loop in WaitForRequest still fills *found only when it is non-null, and BaseUrl returns the same string. The edge case to watch is that whitespace-only edits inside string literals or comments would alter behaviour or meaning. The comment column alignment in the OneRequest struct changes, but only its whitespace. No new test is needed. The check is that the existing tests still pass and that a second formatter run reports no changes.